The Image tab's dialogs and buttons disagree about which picture and which filter they mean. After a picture is opened, the cloud photo dialogs still offer the document filters instead of the picture kinds. The Save As dialog opens blank even when the picture already has a name and kind. Add and Print use a remembered current-picture path, so a new picture, one just saved under another name, or a mail's picture shown in the tab may not be what reaches the document or the printer. Every action should work on the picture actually on screen.

Today DOpenBtnClick and SavePicture each write PictureDialogFilter() into WKFILTER and then build a fresh local FileDialogOptions. WKFILTER belongs to the Image tab, so the window's file filter, which the cloud download and upload dialogs probably read, never learns that the user is now working with pictures. The open dialog is also thrown away after each use, so its folder and filter are lost. DAddBtnClick and DPrintBtnClick both pass CURR_PICTURE. That is a single remembered path, and it probably lags behind the picture on screen once the user presses New, saves as a different file, or shows a mail's picture.

For the filter, I set the window's filter through FDrawingsHost.SetFileFilter instead of WKFILTER, and I open pictures through FHost.OpenDialog(), the window's shared dialog. The shared dialog keeps the folder and the picture filter for the next dialog that uses it, the Dropbox upload among them. Because a document dialog may have left filterIndex or defaultExt on that shared object, I reset filterIndex to 0 and clear defaultExt before showing it. I leave the save dialog local, because I want to fill it from this picture alone.

In the save dialog I preset the file name to FPictureName and choose the filter for its kind. To find that filter I need a small helper that turns the suffix into "*.suffix" and looks for it, ignoring case, in each kind's pattern list in FILEFILTR_ARR, split on ';'. The helper returns the 1-based position of the match, or 0 when nothing matches. A name with no suffix also gives 0. The loop stops before the last pair, "All Picture Files", because that entry names no single kind and would match every extension. A new picture has an empty name, so it gets an empty file name and index 0.

Add and Print need one shared answer to "which file is this picture?", so I give both the same helper. If the image has no width or height there is nothing to hand on, and the buttons simply return. If FPictureName is set, that file is the answer, which covers an opened picture, one saved as, and one shown from a mail, provided those paths set FPictureName. That still needs a check. A new picture with no name is written with imaging::savePicture to a scratch file "a.jpg" under ROOTPATH, joined with FILE_DELIM. If that write throws, I show the error with warningOk and stop, so nothing half-written goes into the document or to the printer. I considered keeping CURR_PICTURE up to date at every place that changes the picture, but deciding at the moment of use is simpler and cannot fall out of step.

Other code has to follow. The tests that read w.WKFILTER should read the window's FileFilter() instead. I should also check whether CURR_PICTURE and WKFILTER still have readers elsewhere.

The tests should show that after an open, the window's filter starts with the JPEG entry and ends with "All Picture Files". They should run Add and Print in four cases: the opened file, a new picture handed on as a.jpg, a new picture saved as saved.png, and a shown mail.png, checking each inserted picture's file and colour. A cloud test should confirm that the Google download and the Dropbox upload both offer the picture filter after a picture is opened, and that the shared open dialog keeps that filter even after a download changes the window's filter.